The Hoeffding tree classifier does more work per sample than it should. Every time it resolves a sample's features, it throws away all cached per-class density values by rewriting whole arrays. Every split attempt also recomputes each class's Gaussian branch weights from scratch for every candidate threshold. I want prediction and learning to be cheaper on many-class, many-feature streams, with results, errors and messages exactly as today.

Right now `resolve` ends by filling `terms_valid_` and `estimates_valid_` with zeros, so each call touches every flag in both arrays. `log_scores` and `naive_bayes_winner` then recompute a class's row whenever its flag is zero. I can make that forgetting cost nothing with a generation counter. Each class keeps a `std::uint32_t` stamp, `resolve` only bumps `resolve_stamp_`, and a row counts as valid while its stamp equals the current one. Learning should probably reset the learning class's stamps instead of its flags; that code path still needs a check. The one edge case is wraparound: when the increment lands on 0, I clear both stamp arrays and restart at 1. Zero-initialised slots from later resizes then can never falsely match once a resolve has run.

For splits, `split_branches(leaf, slot, threshold)` redoes the per-class setup for every threshold. I'll split it in two. `prepare_split(leaf, slot)` builds the per-class weigher objects in `weighers_` once per slot. `split_branches(threshold)` then only evaluates them into `left_` and `right_`. This keeps the merit code unchanged and avoids a heavier restructure of `attempt_split`.

Separately, the file-local `check_grace_period` copies go away in favour of a shared one, so this header needs `core/hoeffding.hpp`. The bindings and ARF should go through it too. Tests should pin down that predictions and the chosen splits are identical to before, including the expected message "'grace_period' must be greater than 0.". Ideally a test should also drive the stamp through wraparound.